After saving a design, the program still treats it as having unsaved changes. Opening a file whose values the input boxes round also makes it look changed even though the user touched nothing. Unsaved-change warnings should fire only for real edits since the last open or save.

The session keeps a record in m_session.filed of what the current design looked like when last filed, probably so it can spot unsaved edits before the design is closed or replaced. Two paths leave that record out of date. First, cmdSaveFile_Click calls files::WriteDesignFile and ignores whether the write worked, so filed never moves to the design just written. Second, the frmDesign constructor fills the boxes and calls Redisplay, and the boxes round the loaded values. m_session.design then no longer matches the raw file contents, so a later comparison flags a change the user never made.

My fix is to set filed.design from m_session.design at the end of the constructor, after Redisplay, so the rounded values become the baseline. After a save, I update filed with the file name (the filename part of name) and the design, but only when WriteDesignFile reports success. A failed or cancelled write must leave the design marked unsaved. This needs WriteDesignFile to return a bool, which I still need to check. Tests should confirm three things: no unsaved prompt right after a successful save, the prompt stays after a failed write, and none appears after opening a file with values that get rounded.